The fuzz harnesses parse every input twice, once with shortcuts and once without, and compare the outcomes. When an input is so complex that the shortcut parse already runs out of its budget, the second parse wastes fuzzing time and tells us nothing. Skip it for such inputs.

Right now LLVMFuzzerTestOneInput feeds the same source to both the fast and the plain parser, calls ParseAndDescribe on each, and hands both outcomes to CheckSameOutcome. When an input exhausts the parse budget, the plain run probably hits the limit too. It costs as much time again and adds nothing to the comparison. I can't simply drop the comparison, because agreement is the point of the harness. So I gate only the plain parse and the check behind TooComplex(fastOutcome). I also move plain.SetInputText inside that branch, so the plain parser does no work at all for skipped inputs.

The later block that depends on fastOutcome being msComplete and not raised still runs unchanged. The grammar-loading harness gets the same guard, with its outcome held in a local. I still need to confirm what TooComplex actually tests. A test should show that over-budget inputs skip the plain parse while ordinary inputs are still compared.